The worker phase of the import benchmark allocates the import worker itself and then depends on flushing deferred deletions to get rid of it. It treats the worker as something that cleans itself up, when it should own it the way the import wizard does. Under sanitized builds this ownership has to be right, with no leak and no double free. The benchmark should own the worker for the length of the phase and free it when the phase ends.

Today phase_worker creates the ImportWorker with a bare new and never deletes it directly. After loop.exec() returns and worker->wait() finishes, it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That only frees the worker if it has queued a deleteLater on itself. So the benchmark leans on the worker disposing of itself, which is not how the wizard treats it. If the worker does not schedule its own deletion, the object leaks on every run. A leak checker in a sanitized build would report that, and the other sanitized-build adjustments suggest such builds are in use.

I'll make the phase the single owner by holding the worker in a std::unique_ptr. The connections then take worker.get(), and the DeferredDelete flush goes away, along with the QCoreApplication include that existed only for it. I prefer this to keeping the flush, which would still tie the benchmark to a self-deletion habit. The worker's own cleanup probably needs a look, so that nothing else also deletes the object.

Order matters on teardown. worker->wait() must still come before the pointer goes out of scope, because destroying a QThread that is still running is fatal. The worker is declared before the loop and the heartbeat timer, so it is destroyed after them. By then its connections to the loop's lambdas are already gone. A run under a sanitizer with leak detection should show a clean exit with the row count still matching.